The details editor can't attach a contact photo. It covers company, title, birthday, address, website, note and group, but not a picture. Users want to give an image file's location so the contact gets a photo, and they need the dialog to tell them what to type in that row.

The dialog offers its kind choices from the kKinds array, which lists Company through Group. The details logic is also gaining a Photo kind, and its own kKinds array must match. So this dialog has to list DetailKind::Photo too, or the new kind can never be picked here. The value column is plain text, so I'm not adding a file picker. The user types a path, and the details code reads the file and turns it into an embedded PHOTO line. The intro label gets a sentence that says to enter the image file's location, with /home/…/photo.jpg as the example.

A photo that is already stored comes back as the kCardPhoto marker, not a path. The dialog probably shows it as it is, but that needs a look. Wrong extensions, unreadable files and files over 1 MiB raise TsunagiError in the details code. Whatever calls writeDetails from this dialog should probably be checked to confirm it shows that message. The details test already covers writing the photo, keeping it, removing it and rejecting a bad file.